Reading a value made of many comma-separated fields is slower than it needs to be. Each call to the tokeniser gets a numeric position and first measures the text up to that position again before it reads the next field, so the cost of reading a long record such as the compact font description grows with every field. I want a way to walk the fields of one text in order while keeping the current place. Every field must come out exactly as the existing tokeniser gives it, including quoting, escapes, truncation and an empty result past the end. The existing position-based calls must keep working unchanged.

Today GetNextBufferString takes the buffer, a token buffer and a LONG position. It returns early when the token is null or tokenSize is below 1. It clamps a negative position to 0, and for a positive position it calls strnlen over the buffer up to that position so that it never starts past the terminator. Only then does it scan one field: it stops at an unquoted comma, handles a quoted run with backslash escapes, skips everything after a closing quote up to the next comma, and truncates the token to tokenSize - 1 characters. The strnlen guard matters for stray positions, but it also rescans the whole prefix on every call. A caller like ReadCompactFont, which pulls around twenty fields in sequence, pays for that again at every step.

I don't want to drop the guard, because callers that pass an arbitrary position depend on it. Having callers track pointer offsets into the buffer would still go through the same position interface. Instead I'll move the scanning loop into a helper in an anonymous namespace. The helper works on a pointer that is known to be at or before the terminator, fills the token, and returns where the next field starts. GetNextBufferString keeps its checks and its strnlen clamp, calls the helper at buffer + pos, and stores the difference back into *position, so its behaviour stays the same. A small FieldReader class holds a pointer to its current place and calls the same helper. Since the pointer only ever advances to a point the scan has reached, it can never pass the terminator and needs no guard. Both paths share one scanner, so they cannot drift apart.

Edge cases. A null text leaves the stored pointer null; String then only clears the token, and Long should give 0, assuming MyAtoL returns 0 for an empty string, which the existing "past the last field" test already relies on. String returns the token unchanged when the token is null or tokenSize is below 1, the same as GetNextBufferString. At the terminator the scan returns the same pointer and an empty token, so reading past the last field keeps giving empty strings. With tokenSize of 1 the token is empty but the scan still moves past the field. Long uses the same kFieldScratch-sized scratch buffer that GetNextBufferLong uses.

Callers should move over where they read many fields in a row. ReadCompactFont will build one reader over the value and use it for the family, face name, escape and expansion lists. SetWords will take the reader instead of value and position, and I'll rename its member-pointer parameter to members so that fields can mean the reader.

Separately, I'm replacing lstrcpynA with CopyTextN in ReadTextKeeping and in ReadEscapes, which needs the store text header included there. This is probably to keep these readers off the Windows string routine. Both calls pass a count that includes the terminator, as lstrcpynA does, so I need to check that CopyTextN takes its count the same way.

For tests, the Fields helper should run a reader alongside GetNextBufferString over every value, expect the same token at each step, and expect an empty string once past the last field. The Numbers test should read its longs through a reader and get the same sequence, ending in 0. A reader over a null text should give an empty string, even when the token holds something beforehand, and 0 from Long.